The test helpers can say which verbs are registered, but they cannot read or write a whole file. Tests for the new file-backed features, such as the notes pad, its notes file and its export, need a short way to put exact bytes on disk and to compare what the program wrote.

This header is a set of small inline test helpers next to the grid and the shell registry. The last one, registered_verbs, gathers the non-empty verbs into a set. Nothing in it touches files yet. The notes pad keeps its text in a notes file, records its encoding, and remembers a file it could not read. Tests of that need to seed files with exact bytes, for example Windows-1256 text, and to read back what was written. Writing a QFile open-and-read in every test would be noise, so I am adding two inline helpers here, which needs a QFile include.

The reading helper should not fail silently. When a file cannot be opened, it returns the marker "(unreadable)" rather than empty bytes. That way a missing file never compares equal to an expected empty file. The writing helper opens the file write-only, which truncates it, and returns true only when every byte was written, so a test can check the setup succeeded. Tests should still confirm that round trips keep bytes exactly, CRs included.